At start-up, before the window is shown, the page view fits the page to a width that is too small. That undersized width is then kept in the reader settings as the page width. The view should fit to its real width at start, so the stored page width stays sensible.

In initialUpdate I activate the window's top-level layout and size the splitter, then call view_->initialUpdate(). After session_->restoreWindow() succeeds, I activate the top-level layout again. A hidden window lays out its nested panes only when it is shown. So the column that holds view_ has probably not been resized yet, and the view fits the page to a stale width. The test points at this: that width is what ends up in readerSettings().nPageWidth.

My fix is a small helper, layOutPagePane. It activates the layout of view_'s parent widget. I call it right after the splitter sizes are set, before view_->initialUpdate(). I call it again after a restored window's layout is activated, because the restored geometry changes the pane width. Showing the window early would also fix it, but it would flash the window. It would also break the path where show is false. The helper checks that the parent has a layout before activating it. The test should check that nPageWidth is at least MinStoredPageWidth after start. The header also needs the helper's declaration.